Tests and assistive readers read a control's raw text. That text can hold language tokens that are replaced only when the control is drawn. When the skin's texts are registered in a language such as Chinese, the main-window test world and the screen-reader tree see tokens instead of the words on screen. They should read exactly what the user sees, in the installed language. Typed entry contents should still read as typed.

Today MainWindowWorld::Text, and the caption and body capture in OnPromptWatch, read controls through GetText. That gives the stored string with any language tokens still in it. Drawing runs the text through CDrawEngine::ReplaceLanguageTokens, so what the test records differs from what is painted. The new control accessor, GetShownText, applies that same replacement. The edit control overrides it to return its text unchanged, so typed contents that happen to look like tokens are not rewritten. I switch these readers to GetShownText rather than calling ReplaceLanguageTokens at each call site, so every reader agrees on one rule and the edit exception lives in one place. The inspection writer, the accessible tree's NameOf and SaysSomething, and the other tests change the same way. NameOf now computes the shown text once. It still falls back to control names when that text is empty.

To make the world exercise a language takeover, InstallEarlier now runs the sample setup with "-inslang=zh-CN" next to the silent flag and install dir. The next installer should then pick up Chinese from the earlier install. The message-window fixture now loads the skin archive and registers zh-CN before prompts open. A test should pin that prompt captions and button labels come back as the resolved Chinese words, not tokens. The screen-reader run with "-language=en-US" should be heard in English.